The no-replace rename between held folders (never over an existing entry, failing with EEXIST, and still working on file systems without RENAME_NOREPLACE) exists as two separate copies in the platform code. There should be a single shared version, so that a fix to one cannot miss the other.

Here, renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a hard link via linkat, unlinking the source when the link succeeds. If the link fails with EEXIST, or statAt finds the target, it sets errno to EEXIST and fails. Otherwise it does a plain renameat. The pending-file source holds what appears to be the same function, private in its anonymous namespace and lacking only the comment on the fallback. The two can drift apart.

I will keep the pending-file copy, move it out of the anonymous namespace with that comment, and declare it in pending_file.h beside renameNoReplace. I will then drop this copy and its declaration, and have this header include pending_file.h so that existing callers still compile unchanged. I still need to confirm that the elided middle of the surviving copy checks the target the same way. A test should pin down three things: a rename onto an existing name fails with EEXIST and leaves both entries untouched, a rename onto a free name moves the entry, and the fallback path behaves the same.